Colours that have no name of their own show up with no readable label. They should be labelled by their hex value as "#RRGGBB" in upper case, so users can tell them apart. Separately, the colour-symbol record's bitmap member needs to compile cleanly despite sharing its type's name.

Colours are stored as TAlphaColor, a 32-bit 0xAARRGGBB value, and colours read from files are always opaque. I want one small inline helper next to that type so every caller formats an unnamed colour the same way. It takes the six hex digits from bits 23 down to 0 and prefixes "#". The alpha byte is left out on purpose, which fits the opaque-only rule. I use a fixed upper-case digit table rather than a stream with std::hex, because a stream is heavier and depends on its formatting flags. The header has to bring in std::string, and I still need to check that it does. A test should pin 0xFF123456 to "#123456", 0 to "#000000" and 0xFFABCDEF to "#ABCDEF", and check that a non-opaque alpha does not change the result.

In TColorSymbols, the member SymbolBitmap has the same name as its own type. Once the class is complete, that name refers to the member rather than the type, and compilers such as GCC probably reject the declaration as changing meaning. I keep the member name, since callers probably use it, and fully qualify the type as ::moraveen::SymbolBitmap. Nothing else about the field changes, and it stays a borrowed pointer into the active symbol set.